Keeping the desktop awake through the session bus stalls whenever a desktop service is slow. Xfce's and KDE's power managers can take a long time to answer an inhibit request while they start up. Today that delay holds up the caller and also the other service's inhibitor. A power manager that has claimed its bus name but not yet published its object gets treated as refusing. Each service should be asked independently and without waiting. A service that stays silent should be reported as such, and a service that is not ready yet should be asked again shortly.

The session thread now goes through `BusConnection::open` and `waitUntilReady`, and probably through the blocking `startCall` path. Each inhibit or lookup runs one at a time under its own limit. So a power manager that takes seconds to answer Inhibit keeps the GNOME session manager's inhibitor waiting, and keeps the caller waiting too. The bus connection class offers no way to fire a call and get its reply later, so the session code cannot do better. That is the gap I am closing here.

I am adding a small asynchronous layer to the connection. `connect` opens the system or user bus directly, with a deadline of `Clock::time_point::max()`. Opening a local socket does not block, and a missing socket fails at once. `process` drains `sd_bus_process` until nothing is left. It reports false if processing failed or the bus is no longer open, which is how the session learns the bus went away. `wait` sleeps on the bus only until a given time point, and not at all if that time has passed.

`sendMessage` wraps `sd_bus_call_async` and hands back a `BusSlot`, so dropping the slot cancels the callback. Two timeout values need care. sd-bus reads 0 as its own 25-second default, so any finite limit is raised to at least one microsecond. `noLimit` maps to `UINT64_MAX`. A null handler sends without a slot, which suits release calls that nobody waits on. The message is unreferenced either way, and a failure is stored in `lastFailure_`.

`watchName` keeps the old order: it adds the NameOwnerChanged match for the name first, then asks the driver NameHasOwner. That way no change in ownership can slip between the two. Both are asynchronous, and the ask goes through `send` with `callLimit`. I still need to check that `send` builds its message and routes it into `sendMessage`.

The session side then rebuilds its loop around per-service state: a cookie, a call in flight, when it was asked, and a retry time. It gains a `silent` flag, and it treats "no such object" errors as "not ready" for up to `notReadyWindow` after the name appears, asking again every `notReadyRetry`. Tests should drive the mock power manager in two ways. One answers late via `answer_after`; there the session manager's inhibitor must still be held promptly, and the power manager must show as silent and pending. The other answers "no such object" until `object_after`; there the inhibitor must be granted shortly after the object appears, which `powerHeldAfterObject` and the call counts can check.